The harness that launches the renderer misreports outcomes. When the renderer cannot be started, both the one-shot run and the watched runs give meaningless statuses instead of the start error. A process that has already exited can go unrecorded. A process that ignores a kill is never flagged as hung. Each of these should produce a clear, correct result.

Right now `run` goes straight to `waitForFinished(60000)`. If the program never starts, that call fails, we call kill, and whatever exit code QProcess holds comes back as if the renderer had run. I'll check `waitForStarted` first and return -1 with the process's error string. In `watch`, the end time is recorded only when `waitForFinished(1)` returns true. That call returns false for a process that is no longer running, so one that exited before we polled never gets an `endMs`. I'll also treat `state() == NotRunning` as finished. The hung branch is skipped whenever `sent` is true. A process we tried to kill that still runs after the 60000 ms mark is then never caught.

I'll drop the `!r.sent` guard and clear `sent` after the forced kill. That way `endingOf` computes `killed` as false and reports the "did not end within a minute" error, not an intended kill. `endingOf` also reads `exitStatus` and `exitCode` for a process that failed to start. I'll check for `FailedToStart` first and report its error string. Tests should cover a missing renderer binary in both paths, a quick-exiting process whose end time is still recorded, and a process that survives a kill being reported as hung with `killed` false.